Calling Refresh or SlimFast on a named value whose value leads back to itself can recurse without end and overflow the stack. This happens when the value is the member itself, or a collection that holds it. Each request should reach every object once and then return normally.

Right now CNamedValue::SlimFast and CNamedValue::Refresh take the value's ISlimFast or IRefresh interface and forward the call with no guard. The value is arbitrary. It can be the member itself, or a named values collection that contains the member, and then the forwarding loops back into the same member. The collection side is getting ForwardToMembers, which runs once per request pass. The member has to take part in that same scheme, or a member pointing at itself still recurses.

So in each method I construct a RequestPass (from common/request_pass.h) with the matching kind and this. If pass.First() is false, I return S_OK without forwarding. I'm not using a per-object busy flag because the pass is keyed by request kind, so a Refresh pass does not suppress a nested SlimFast. Tests should cover a member whose value is itself, and a collection that holds a member valued as that collection. Each case should complete with S_OK, and each object should be refreshed once.